Simulation runs slow down badly once values decay into subnormal range. Subnormals should be flushed to zero for the duration of a run, on every thread that computes for it, including the parallel pool's worker threads. Each thread, and the caller, must get its own floating-point state back afterwards, even when a step throws.

The run driver is getting a scoped flush-to-zero guard that restores state on every exit. That guard only touches the calling thread's MXCSR, though, and floating-point control state is per thread. The OpenMP workers in run_chunks keep whatever state they already have, so chunks would compute with subnormals while the caller flushes them. Setting the bits once on the pool threads would not work either: the pool outlives the run and would keep flushing for later, unrelated work. So in run_chunks I capture the caller's control with FpControl::current() before the parallel region. Inside the region, each thread applies it through an FpControl::Scope, which puts the thread's own state back when the region ends. The serial fallback runs on the caller, so it needs nothing.

The test should check several things. Every chunk sees the flush bits set while a FlushSubnormals guard is alive. After the guard, chunks see those bits clear. The caller's MXCSR ends up exactly as it was.